Today a list's selection or a text box's text raises its handler whenever it changes, even when the program itself sets it to show a record. Showing a favourite therefore runs the same handler as the player's edit. In one case, showing a favourite trims its weapon codes to what the armour has before the player touches anything. Only the player's pick or typing should raise the handler, and only on a real change.

Return should also behave the same in both views. A live button that has the keyboard takes Return itself, and otherwise the live default button does. Today the Qt view always presses the default button.

Now `ListControl::select` and `TextControl::setText` store the new value and then call `onSelect` or `onChange`. The user-facing `pick` and `type` just guard with `isLive()` and delegate, so program and user changes look the same to the handlers. Any code that shows data by calling `select` (such as showing a favourite) re-enters the edit logic. That is probably where the armour trimming of `Weapon` comes from. I'll make `select` and `setText` pure setters that return whether the value really changed. `pick` and `type` then raise the handler only when the control is live and the setter returned true. Returning a bool avoids repeating the range and equality checks in the callers. Out-of-range picks on a list box, repeated picks, picks after `clear()` and locked controls all raise nothing. Drop-down lists still keep a missing code. Callers that relied on `select` raising need a look, and probably want `pick` instead; the armour tests now pick and expect the codes kept.

For Return, the Win32 view works it out inline: it takes the focused live `ButtonView`'s control, or else `liveDefaultButton()`. The Qt shortcut only ever uses the default. I'll move the rule into the model as `Form::returnButton(focused)` so both views share it. Qt then needs to find which control holds the keyboard, taking the innermost since frames come before their children. It also has to re-enable its Return shortcuts on focus changes, not only on sync. That focus connection must be dropped in the destructor, before the widgets are torn down.

Tests should pin down several things. `select` and `setText` raise nothing but report a change. `pick` and `type` raise once per real change and never while disabled. `returnButton` prefers a live focused button, and it falls back to the default for no focus, a non-button, or a hidden button.